When the contract selector on the main window's toolbar is opened, the entry for the contract currently shown is drawn white on the selector's light yellow background, so it is barely legible. The current entry in the drop-down should be clearly readable, because it tells the user which contract they are on.

In the TfmMain constructor, the vwKey combo box gets a style sheet that paints it #ffffe1. That rule is scoped to QComboBox#vwKey, but the popup list still picks up the light yellow. The current item then takes its selected text colour, which comes out white, and white on pale yellow has almost no contrast. I could drop the yellow, but the tint marks the selector, so I'd rather keep it. Fiddling with the palette's highlight is likely to lose to the style sheet. So I'll add a second rule to the same sheet, QComboBox#vwKey::item:selected, with a navy #000080 background and white text. I'll also add a comment saying why the rule is there. The uniform-item-size setting and raise() stay as they are.

The test should select an entry, open the popup, and grab the viewport. Inside that entry's visual rect it should take the most common pixel colour as the background. It should then check that some other colour in the rect reaches a WCAG contrast ratio of at least 4.5 against it. Close the popup afterwards.